Two startup behaviours need fixing and pinning down in the tests. A right double-click on the main panel restores the default 548 × 790 size, but it centres it on the whole screen and ignores desktop bars, so the window can end up partly under a taskbar. It should centre within the usable area, and the reported screen size should match that area. The big colour and group displays should close on a right-click anywhere on them: the number, the identification line or the background. Closing should not depend on hitting the number.

The current right double-click test shows the gap. It reads the screen size with GetScreenSize and expects top and left to be (sh - 548) / 2 and (sw - 790) / 2. With the headless face's default area, full size at 0,0, that test cannot tell "centred on the screen" from "centred in the usable area". The restore logic can therefore ignore desktop bars and still pass. I give the headless face a settable usable area that Reset returns to the default. The test then sets top 32, left 64, height 1048, width 1856, which stands for bars at the top and the left.

With that area in place the expectations become concrete. GetScreenSize should report a height of 1048. The restored panel sits at 32 + (1048 - 548) / 2 and 64 + (1856 - 790) / 2, still 548 × 790, with zoom back to VAL_NO_ZOOM. I write the numbers out instead of deriving them from sh and sw. That way a wrong screen size cannot cancel out a wrong offset. The restore code and the screen-size query probably both need to ask the face for its usable area; I still need to check where each gets its figures today.

For the big displays, the test today only right-clicks COLBIGP_NUMBER on Colbigp. The wanted behaviour covers both Colbigp and Grpbigp, and three targets on each: the number, the ID control, and the panel background. I loop over the six panel and control pairs. Each time I display the panel and assert that it is operable. I expect the right-click to be accepted, using a panel-level right-click when the control is 0. After processing events I expect the panel to no longer be operable. The failure messages of the two expectations carry the control, and the last one also the panel, so a miss is easy to place. The callbacks for the ID controls and the panel probably need to handle the right-click the same way the number does.

The existing close-button check on Grpbigp that follows stays as it is. Both displays end the loop hidden, so displaying Grpbigp again before ClosePanel still starts from a clean state.